Symbol, article and sample pages stop after the sidebar. They have the head, breadcrumb, title block and sidebar, but the main column (declaration, overview and the rest) and the sections below it are not written. Inline previews of symbols come out empty. Most of each page's content is therefore missing, and a preview shows nothing at all. Every such page should be complete: the main column, then the sections below it, and previews should show what the main column shows. Every page of a real DocC archive, in Swift and in Objective-C where it has a variant, should render without an error text.

Right now this file writes the head, breadcrumb, title block, sidebar and document end. The remaining three hooks are placeholders. `writeMainColumn` only appends the `</div>` that closes the row of the two columns. `writeSections` and `writePreview` do nothing. So a page has its frame and sidebar and nothing in the main area, and a preview is blank. The cause is plain: those parts were never written.

The main column and the sections are large, and the main column also serves previews. I don't want them to grow this file, which is already long. I'll put the main column and preview in their own file, put the sections in another, and leave this one as the frame. Its header comment changes to say where the other parts live. The class header's file overview needs the same update. The stubs go away here, so each hook has a single definition, in the file that owns it. Whatever writes the main column must still close the row div that the stub writes today. Otherwise `writeDocumentEnd`'s `</main></div></div>` ends up one level off.

The new files need the small JSON helpers this file keeps in its anonymous namespace: `textMember`, `elementsOf`, `hasElements`, `withoutAngleBrackets` and `sortText`. Declarations and relationships will want them too. Copying them into each file would let them drift apart. Instead I'll move them into a shared page-data unit and pull them in here with using-declarations. That leaves the call sites in the sidebar unchanged. `withoutAngleBrackets` must keep its exact behaviour. It drops each first "<" up to the nearest ">" after it, line breaks included, and stops when no "<" has a ">" after it, so "A<B<C>>" keeps one ">".

The sidebar sorts twice with inline lambdas. Platforms use `localizedCaseInsensitiveCompare` on "p", and symbol lists use `caseInsensitiveCompare` on "nm", both with `stable_sort`. The sections below the columns will probably list the same kinds of entries, so I'll make these two named functions in the shared unit, `sortedByPlatform` and `sortedByName`. Each keeps its own comparison, and the sort stays stable. Entries without the key must still sort first and still fail later when they are written, not be dropped. The behaviour here should be identical, just called by name.

The class header also gains `sampleCodeXcodeVersion`, probably for the sample-code redirect the main column writes. Its rules are spelled out there: one-part versions count twice, a missing version reads as 0, and the sum wraps instead of overflowing. A unit test should check the examples given, "11.3.1", "12.4", "12" and none, plus a value that wraps.

For tests, the page checker now sees relationship list items outside the sidebar, in the Relationships section and in previews. Its count of unlinked references therefore has to be limited to items inside the `topicsummary column` ancestor, or the figures it prints change meaning. It also shares the page-view and URL building with a new corpus test through a fixture. That corpus test should run every page of each archive in the shared data folder, and again in Objective-C where a variant exists, in a home folder with no documentation store. It should assert the per-archive view counts and that no error text appears, apart from the data error lines the reviewed list names. It should also check that links to archive pages name files that exist, and that the HTML checker finds nothing outside the allow list. Finally, one page loaded in Chromium should confirm that the inlined prism.js still marks up Swift code.